The driver helper decides which SMBus chips a board may use from the baseboard's version text, but only QB5122 has a version rule there. QB5124 also chooses its chips by version text, so its helper rule should match what the board code reads. Otherwise the driver could refuse writes that the board actually makes, or allow ones it never makes.

SmbusBoardVersion's comment says it returns a class's version ("5", "3", "other" for QB5122), or an empty string for classes that don't pick chips by version text. QB5122::VersionOf and QB5124::DetectBoardVersion run their own substring checks on the text ("5.", "3.", "2." through "5."). Because of that, the helper and the board code can disagree, and nothing ties the two together. QB5124's 0x60 row is served to every version, even though versions "4." and "5." use 0x20 through ItemRegisterOf.

I am adding QB5124 to the helper's rules ("2" to "5", "other") and making both classes read their version through SmbusBoardVersion. I prefer this to copying the helper's rule into each class, because then only one rule can drift. I will document that constraint on the declaration. The SMBus use table has to list QB5124/2, /3 and /other for 0x60. At "2.", QB5124 still needs both 0x20 and 0x60, since straps choose between them there.

The tests should cover several things. Version "4." or "5." text should no longer be served 0x60. "Other" should still get it. VersionOf should give the same results it gives today.